The birthday parsing and age code sits under the editor part of the tree, but nothing about it is editor-specific. It is contact data logic that the editor, the tests and the fuzz harness all use. Its free functions also use capitalised names, which is out of step with the lower-camel style the rest of the project is moving to. I want the birthday code to live with the other contact logic, with its functions named in the project's usual style. Behaviour must not change: the same texts parse to the same dates and ages under every regional format.

Today the birthday module is included as editor/Birthday.h. Its header declares ParseBirthday, StripOrdinalSuffixes, MonthFromName, ParseMonthNameDate, ParseNumericDate and AgeFor around a BirthdayContext that holds "now" and a format string. The source file also has an anonymous-namespace helper, already written in lower case as parseBirthday. It trims the text and strips ordinal suffixes, tries the year-only and month-name forms, and then tries the numeric forms. The public ParseBirthday wraps this work in a try block so that no input can break the panel. I am moving the header and source under contact/ and lowering the first letter of every public function.

The move itself is simple. Every include of editor/Birthday.h becomes contact/Birthday.h: the source file, this test file and the fuzz target. Other callers, probably the editor panel that shows the age, need the same edit. I still need to search the whole tree for them rather than rely on the ones I remember. The build lists will also need the new path.

The rename has one real trap. The internal helper parseBirthday has exactly the same signature as the public function: it takes the text, a const BirthdayContext reference and a QDate pointer. Once ParseBirthday becomes parseBirthday, the anonymous-namespace function and the public one collide, and calls become ambiguous or fail to compile. I could have kept the public name capitalised, but that defeats the point. Qualifying the calls would leave two functions with one name, which invites confusion later. So I give the internal helper its own name, parseAnyForm, which says what it does: it tries each written form in turn. The public parseBirthday keeps its try block and calls it. While I am in that helper, the call to the text utility TrimControl follows the same convention as trimControlChars. That helper lives in common/TextUtil, so its declaration and any other callers need checking too.

Inside the source, the internal calls between the public functions have to follow the rename. That means parseMonthNameDate calling monthFromName, parseAnyForm calling parseMonthNameDate and parseNumericDate from its numeric lambda, and the ordinal stripping at the top. The bodies do not change. The numeric lambda still tries the "/" separator first and only falls back to the alternative separator when the first reading fails its checks. The documented limits in the header also stay as they are: two-digit years mapping to 1950-2049, and a year range of 1800-9999. The same naming sweep is reaching other helpers, such as isFolderWritable, chooseDataFolder and listSeparatorFor in the settings and platform tests. Those are separate edits, and I only need to keep them consistent.

For the tests, nothing about the expectations should move, and that is the point. The ParseAndAge table, the fixed "now" values, the ordinal and month-name cases, the numeric range checks and the regional-format round trip all stay. So does the AnyInputIsSafe loop, which asserts that any parsed date is valid and lies within years 1 to 9999. I only update the calls to the new names. The test cases named after a function, like stripOrdinalSuffixes, monthFromName and parseMonthNameDate, follow the new spelling as labels. GoogleTest accepts a test name that starts with a lower-case letter. The fuzz harness gets the same call renames, and its range checks stay unchanged.

What the tests should pin down is unchanged behaviour after the move. Every case in the parse-and-age table should give the same date and age. The real-locale short formats should still round-trip. Random input should still never produce an invalid date. If everything compiles and these pass, the collision between the helper and the public function has been resolved without changing which parse path runs.